Turning a plug-in–decoded picture into a bitmap, through MakeBitmap or MakeBitmapAndRelease, costs more memory and time than it should. The whole BMP image is first copied into an in-memory stream, and the bitmap then makes its own copy from that stream. For large pictures this extra full-size copy is costly. I want the bitmap built without the intermediate copy, with peak memory no higher than today. The existing guarantees must still hold: MakeBitmap keeps the picture even if loading fails, and MakeBitmapAndRelease leaves the graphic empty whether loading succeeds or throws.

Today BuildBitmap creates a TMemoryStream, reserves 14 plus InfoSize plus BitsSize bytes, and calls SaveStream to write the file header, the info block and the bits into it. When releasing, it calls ReleasePicture next, then rewinds the stream and hands it to the bitmap's LoadStream. That ordering keeps the peak down to the larger of two sums: the plug-in blocks plus the serialized image, or the serialized image plus the bitmap's own copy. Either way the serialized image is a full extra copy of the picture, filled by memcpy, and the bitmap reads it once and drops it.

The bitmap only needs something it can read as a BMP file. The bytes already exist as three contiguous pieces: a 14-byte header, source_->BitmapInfo() for InfoSize bytes, and source_->Bits() for BitsSize bytes. So I will give TSPIGraphic a private, read-only TStream that presents those three pieces as one stream. LoadStream reads straight from the plug-in's blocks, and the only copy made is the bitmap's own. The catch is that the blocks must stay alive while the bitmap reads, so ReleasePicture has to move after LoadStream. The peak then becomes the blocks plus the bitmap's copy, which matches the second phase of the old approach and never includes an extra serialized image. An alternative is to keep the memory stream and tune the reserve or the release order, but that still pays for the full copy. A TStream view avoids any change to how bitmaps load.

The header bytes are needed both by SaveStream and by the view, so I will factor them into a FileHeader helper. It calls UpdateInfo, zeroes the 14 bytes, writes 'B' and 'M', and writes the file size and bits offset little-endian at bytes 2 and 10. SaveStream keeps its behaviour: it returns early when the graphic is empty and otherwise writes the same three parts. The view keeps its own copy of the header and a small table of (pointer, size) parts.

For edge cases, an empty graphic gives a view of size 0 and no parts, so reads return 0. Read walks the parts, copying from the one that holds position_, and continues into the following parts until count is met. A read at or past the end copies nothing and returns 0. Seek supports beginning, current and end, and clamps negative results to 0. Write returns 0, since the view is read-only. The existing catch(...) in BuildBitmap still calls ReleasePicture when releasing, so a throwing LoadStream still leaves the graphic empty. Without release, the picture is untouched.

The existing test that checks no plug-in blocks are alive during LoadStream (ProbeBitmap) now states the opposite of the intended design, so it has to go. The new tests should cover three things. First, MakeBitmapAndRelease empties the graphic, brings LiveBlocks back to baseline afterwards, and produces the right pixels. Second, MakeBitmapAndRelease with a bitmap class whose LoadStream throws still propagates the error and leaves the graphic empty. Third, MakeBitmap with that failing class keeps the picture.

The pixel check is now needed by two test suites, so I will move ExpectPicture out of the PluginBitmap fixture into the shared test helpers. It will take a TGraphic& and dynamic_cast it to TBitmap, and MakeBitmapKeepsThePicture can use it too.